There is no way to tell whether the runtime is leaking resources while a game runs. Pictures, tunes and open files can already be checked. SDL surfaces cannot: the BMP decoder and the window's scaled redraw both create surfaces and free them again, and nothing records how many are still alive. We want a running count of SDL surfaces that have been made but not yet freed, so the runtime can report it next to its other resource counts and a leak shows up in tests.

Right now decode_bmp wraps the result of SDL_LoadBMP_RW in a unique_ptr whose deleter calls SDL_FreeSurface, and does the same for the SDL_ConvertSurfaceFormat result. On every path, including the early `bad(...)` throws, both surfaces are freed, but nothing counts them. The window backend's redraw creates a temporary XRGB8888 surface with SDL_CreateRGBSurfaceWithFormat and frees it by hand, also without a count. The runtime is getting a counters() report, and its surfaces field needs a number to read.

I'll keep one process-wide std::atomic<long> in the decoder's anonymous namespace. It is atomic because the window and the decoder may not run on the same thread. I'll expose two functions in the header: live_sdl_surfaces() reads the counter and count_sdl_surface(bool) changes it, so the window code can report its own surfaces. In the decoder, the FreeSurface deleter decrements the count. A small helper, counted(), increments it only when SDL returns a non-null pointer and then builds the Surface. The null check is needed: a failed load or conversion leaves a null unique_ptr, its deleter never runs, and an unconditional increment would leave the count permanently high. In redraw the increment goes after the `if (!tmp) return;` check, for the same reason, and the decrement goes right after SDL_FreeSurface. I could try hooking SDL's allocation instead, but SDL offers no per-surface hook, so counting at the points where surfaces are made and freed is the direct way.

A test should decode a valid BMP and a malformed one and check that live_sdl_surfaces() is back at its starting value both times. A case where decoding throws after load but before conversion matters most, because that path is where a leaked count would show.